This second executable, the one that takes a count from its arguments, registers only the maker-site URL scheme at startup. Now that the engine serves page dialogs through a scheme of its own, that scheme must be registered here too. It also has to happen before the application object exists, or dialogs cannot load in this program.

Right now main calls RegisterMakerSiteScheme before it sets Qt::AA_ShareOpenGLContexts and before it builds the QApplication. That order matters because custom web engine schemes have to be registered before the application exists. Page dialogs now go through a scheme of their own. A main that registers schemes one at a time would need a second call here and in the main program, and every executable that starts the engine would drift each time a scheme is added. So I am calling a single RegisterEngineSchemes entry point that lives with the dialog scheme code, and I am including platform/dialogscheme.h in place of platform/makersitescheme.h.

I still need to confirm that RegisterEngineSchemes registers the maker-site scheme as well. This program loads startup pages from the maker site, and dropping that scheme would break it quietly. The call stays in the same spot, ahead of QApplication. The main program gets the same swap. A test should open a page that raises a dialog under this executable and check that the dialog appears, and it should also check that maker-site pages still load.